Every periodic snapshot rewrites the traffic cache file, even when nothing has changed since the last write. An idle machine ends up writing the same bytes to disk again and again. The snapshot should skip the write when the file already holds exactly what it would write, and still report failures as before.

Right now TakeSnapshot calls WriteCacheToHDD on every timer tick. That function builds the byte content inline and always passes it to WriteFileAtomically, so an unchanged snapshot still costs a full atomic rewrite. The ledger is being changed so that an idle snapshot writes nothing, and the cache file should behave the same way. I plan to split the byte-building out of WriteCacheToHDD so the content can be compared before anything is written. The caller keeps the bytes of its last successful write in a member on TrafficMonitor.

I considered comparing only against the file on disk, without keeping the last-written bytes. I don't want to do that, because it would skip writing over content the snapshot never produced itself. So I skip only when three things hold: there is a remembered write (the buffer is not null), the new content equals it, and the file still holds exactly those bytes. That last check catches a file that was deleted or edited from outside. The file check compares the size first and reads only when the sizes match. After a failed write I clear the remembered bytes so the next tick writes again, and the function still returns false so the error log in TakeSnapshot keeps working. A test should check four cases: an identical second snapshot writes nothing, a changed snapshot writes, an externally altered file gets rewritten, and a failure forces the next write.